The map editor gives almost no feedback while you work. Apart from the checked entry in the tool menu, nothing says which tool is active or how it is meant to be used. You cannot see where the pointer sits in picture pixels or how many zones the map already has, and nothing tells you that a right click deletes a zone. I would like a status line along the bottom of the editor that shows all of this and stays current as you open an entry, switch tools, draw, delete or clear zones, and move the mouse.

Right now `TMapEditDlg` puts the menu bar and a single `QScrollArea` holding the canvas into a zero-margin `QVBoxLayout`, and that is the whole window. `FitToPicture` sizes the scroll area to the picture plus a frame. It limits that size to nine tenths of the screen's available size, minus the menu bar's height. The current tool only shows up as a checked action in `m_toolActions`. Pointer position, zone count and the right-click delete in `Press` exist only inside the code, so the user never sees them.

I'll put a plain `QLabel` under the scroll area and give it small contents margins and an object name. I'm not using a `QStatusBar`. The dialog already manages its own vertical layout with a menu bar attached, and a label fits into that with no extra machinery. The scroll area gets stretch factor 1 so all extra height goes to the picture and the label keeps its natural height. A `StatusLine()` accessor, next to the existing `ToolAction`, lets tests read the text. `FitToPicture` then has to subtract the label's size hint as well as the menu bar's. Otherwise a tall picture would push the window past the room it computes.

One private `ShowStatus` builds the text each time from a tool hint, optional pointer coordinates and `m_zones.size()`, with a reminder about right click. Rebuilding the whole string is cheap and avoids keeping separate pieces in sync. The hints live in a static array indexed by `static_cast<int>(m_tool)`. That is the same indexing `m_toolActions` already uses, so the order must match `TMapTool`: rectangle, horizontal band, vertical band, circle, polygon. I still need to confirm the enum really runs in that order. The polygon hint should explain the press-again-on-the-end way of adding sides, since that is the least obvious tool.

The line has to be refreshed everywhere its inputs change. That means `OpenEntry` after `ReadMapFile`, so the loaded zone count shows, and `ClearAll` after the zones are gone. It also means `AddZone`, `SetTool`, the right-click erase branch in `Press`, and the end of `Track`, where a finished or dropped zone changes the count. `Move` has to report the pointer even when nothing is being drawn. So I'll take the `Clamp(x, y)` result before the early return on `!m_drawing`, and the coordinates stay inside the picture. Whether plain hovering reaches `Move` at all depends on mouse tracking being on for the canvas, which I still need to check.

Calls without a pointer drop the coordinates from the text. For example, after a drag ends in `Track` the position disappears until the next move. I accept that, because any later movement brings it back. Every call to `ShowStatus` comes after the constructor's initializer list, where `m_status` is created, so no call can reach a null label. A tool change made through `SetTool` also resets the text without coordinates, which is fine.

A test should open an entry and check that the status text includes the current tool's hint and the loaded zone count. It should then switch tools through `SetTool` or a tool action and check the hint changes. Adding a zone and deleting one with a right click should each change the count. A mouse move outside the picture should show coordinates clamped to its bounds, including when no zone is being drawn. `ClearAll` should bring the count to zero. Finally, the window fitted to a large picture should still fit on screen with the status line included.